When a stale data container from an earlier transaction is skipped and its bytes end exactly on a full read, the data and response phases assume the next read starts a fresh container. A camera can instead keep sending bytes of that transmission past its announced length, or leave out the zero-length packet. Those bytes can then be taken as our own data or response. Anything that follows such a skip should only count as ours once the earlier transmission has visibly ended. If that cannot be told, the phase should fail or report the result as ambiguous.

Today `getPTPData` tracks `afterLie`, which `skipStale` sets only when the reads showed the skipped container stopping short of its length or running past it. Only then does our data face the strict check, which demands our operation code and reads that bear it out. The weaker `fitOwnData` refutation runs whenever `skipped > 0`. This leaves one case open. A container can look truthful and still end exactly where a full read ended (`got == ask`). USB closes such a transfer with a zero-length packet. If no zero-length packet arrives, the next bytes may be more of that container's transmission, yet the code treats them as a clean new container.

The real question is not whether the container lied. It is whether more of the skipped transmission may still be coming. So I replace `afterLie`/`lied` with a single `suspect`, and I gate both the refutation and the strict check on it instead of on `skipped`. `handBack` always sets `suspect`, because it hands back a read taken while the skipped container may still be going on. In the ended-on-a-full-read case I read once more with zero-length-packet probing. If that read fails outright, I call `clearHaltAll` and return `kStepTransferFailed`. If it brings bytes, they become the read in hand (`haveRead`) and are suspect. If it brings the zero-length packet, the transmission is over and what follows is taken plainly. I also keep `unsent` computed as before, from `got < ask`, and in `handBack` from whether the container lied.

I could keep the lie flag and add a second flag for the full-read case. But both cases lead to the same decision, and one flag keeps the two checks on a single condition. Gating the refutation on `suspect` rather than `skipped > 0` also means that once a zero-length packet confirms the end, our data is no longer doubted only because something was skipped earlier. I think that is correct.

`getPTPResponse` has the same gap. I add `midTransmission`, which is true when the last skipped read filled `kContainerBuffer` and cleared by a short fragment. If nothing is owed (`staleLeft == 0`) and the last skip filled the buffer, the next read probes for the zero-length packet. If the probe returns zero bytes with success, I clear `midTransmission` and read again normally. If a response of ours then arrives while still `midTransmission`, it becomes `ambiguousResponse`, because it may be bytes of the stale transmission. When our response sits inside a skipped read, I now also treat it as ambiguous if it starts past the skipped container's announced end (`due < own`). When nothing is due, I go by `midTransmission`. In both cases the bytes before it may be extra payload, or ours may simply follow, and nothing tells which. The existing `fitsTruthful` test stays as the other way to reach ambiguity.

Edge cases need care. A probe that times out must still fall back to the existing retry read with `read > 0` quiet handling. The `got == ask` check must use the read's own ask and not the buffer size. Clearing `midTransmission` on fragments avoids probing after a short read that already ended the transfer. The header comment for `skipStale` needs rewording to describe `suspect` in place of `lied`.

Tests should cover several cases. The first is a skipped data container ending on a full read, then a zero-length packet, then our data, which should be accepted. The same skip followed directly by data-looking bytes with another operation code should give `kStepUnexpectedType`. A failing read after the full read should give `kStepTransferFailed`. In the response phase, a full-read skip, then a zero-length packet, then our response should come back normally. Without the zero-length packet, the response should come back ambiguous. The last case is our response embedded after a gap past the skipped container's announced end.